The classic menu drawing in GlyphMenu paints the bevel around an item's glyph cell by choosing highlight and shadow colours by hand and passing them to a generic two-colour rectangle routine. This applies to a checked item with a selected glyph, an unchecked one, and a checked normal glyph. Other drawing code, such as the image list's embossed glyphs, is moving onto shared bevel drawing. The menu should draw its raised and sunken cell edges the same way, so that every bevel in the classic look comes from one place and stays consistent. On screen the result must not change.

Today DrawClassicItem reads BtnHighlight and BtnShadow into locals near the top. When the look has a modern shell, it calls Draw3dRect on the cell rectangle (cellL, cellT, cellR, cellB). For the selected glyph, a checked item gets shadow top-left and highlight bottom-right, and an unchecked item gets the reverse. A checked normal glyph gets shadow over highlight. These are a single-pixel sunken outer edge and a raised outer edge written out by colour. I want named sunken and raised outer-edge routines in their place, DrawSunkenOuter and DrawRaisedOuter, probably from the shared bevel code that the image list now includes. That way the choice of colours lives in one spot and the menu says what it means. I could have kept Draw3dRect and only named the colour pairs, but that still leaves each caller free to get the order wrong.

Once the bevel no longer needs the colours, the shadow local has no purpose and the highlight local serves only the engraved disabled text. That text draws a highlight copy one pixel down and right beneath the GrayText copy, so I read sys(SysColour::BtnHighlight) inline there and drop both locals. The non-modern-shell paths draw no bevel and keep their fills and FrameRect calls unchanged. The pressed and tinted glyph cases are untouched.

The main risk is the rectangle convention. Draw3dRect takes the four edges, and I need to check that the new helpers read cellR and cellB the same way, inclusive or exclusive. Otherwise the edge shifts by a pixel. A test should render a checked and an unchecked item with a selected glyph, and a checked normal glyph, under a modern-shell look. It should compare the cell border pixels against the former output: shadow top and left with highlight bottom and right when sunken, and the opposite when raised. It should also check that the disabled text's offset highlight copy is unchanged.